Several live-sandbox UI test fixtures each carry their own copy of the demo-user login steps: the phone number, the password, the wait, and storing the token in the session. This duplication makes the login hard to change consistently. Each test should log in the demo user the same way, through one shared routine.

Right now each fixture's logIn() does the whole flow itself. It asserts live.fetchDefaultToken(), then calls APISDK::loginWithMobile with 13800000001 and jj123456. It pumps until the callback fires and asserts the result is a dictionary. Finally it writes dictionary()["msg"]["token"] into scope.defaults() under SessionKey::loginToken. At least three fixtures have an identical copy, so a change to credentials or response shape means editing all of them. I'll move this into a shared helper under support, next to LiveSandbox, and have each logIn() call testsupport::logInDemoUser(live).

One thing to watch is that ASSERT_TRUE in a helper only returns from the helper and not from the caller. The caller's own logIn() was already void, so the control flow is about the same. Callers may still want to check HasFatalFailure afterward. The helper also has to write to the same defaults that scope uses. It gets only live, so I need to confirm it reaches the right store, probably through the active PlatformTestScope. The existing screen tests that log in should keep passing and act as the pin.